Several C++ sources, including the curl client test, don't match the project's formatter settings: some lines run past the column limit, while others are wrapped where they would fit on one line. Reformat them so formatting checks pass and future diffs show only real changes.

In the speed-floor test, the loopback server lambda sends its header through one send_all call. Its concatenated argument is wrapped with continuation lines aligned under the first string. The formatter prefers to break right after the opening parenthesis and put fd and the whole expression on the next line. The same drift appears in other files: over-long calls to download_and_install, to open and openat inside make_staging, and to discard need wrapping, assignments that now fit on one line get joined, and an include order puts cerrno ahead of algorithm. These look like the formatter's column limit and include sorting, which the code has not been run through.

This is a whitespace-only change. It must not alter behaviour: the Content-Length value, the header text, the chunk loop and the stopping check all stay as they are. I'll let the formatter itself rewrite the code rather than hand-edit it, so its output matches exactly. There is nothing new to test. The existing suite should simply still pass.